This tool's source does not match the project's code formatter. One standard header include sits out of sorted order, and several long statements are wrapped differently from what the formatter produces. Among them are the read of the last payment id, the computation of how many fixed kill points to take, and the loop over the `--ops` option. Any format check flags the file, and every later edit drags unrelated whitespace churn into review. The file should come out clean under the formatter with behaviour left exactly as it is.

Today the includes go csignal, stdexcept, cstdio, then the sqlcipher header. That is not the sorted order the formatter enforces, so stdexcept belongs after sqlite3.h and before sys/wait.h. Three statements also carry a hand-made wrap. The `m_lastPayment` assignment breaks before `.toLongLong()`. The `stepsTaken` expression packs both `std::min` arguments onto one overlong line. The range-for over `option(QStringLiteral("--ops"), ...)` puts the range expression on its own indented lines. None of this changes what the code does. The default op list "generation,remittance,export,payment,subscribe", the `std::max(1, wantFixed / 2)` versus `/ 4` split and the `COALESCE(MAX(IdCobro), 0)` query all stay identical.

I'll run the formatter over the file and accept its output rather than wrap lines by hand or add format-off markers. Markers would only hide the file from the check, and adjusting the style settings to fit this one file would churn the rest of the project. Reordering the includes is harmless here because these standard and system headers do not depend on each other's order. The other sources touched alongside, such as the payment-entry code and the screen-ops helpers, get the same mechanical rewrap, so the whole tree passes together.

There is no logic to test. What matters is that the file still builds, a format check now reports nothing for it, and the harness still parses `--ops` and picks kill points exactly as before. Running the existing crash trials for the default ops should confirm that nothing moved beyond whitespace and include order.